The colour transforms used for managed conversion live in one process-wide cache that is never freed. Tests have to clear it by hand and cannot tell one run's counts from another's. The cache should belong to each run of the application, the way the picture cache and the tint budget already do. Its lifetime and statistics then follow that run.

Today `ColorTransformCache::shared()` hands out a leaked static. `manageImageColour` and `LabColorSpace::toRgb` reach for it directly, and the Lab path takes only a `colorManaged` bool. Because of that, the test fixture's setup calls `ColorTransformCache::shared().clear()` so that `builds()` and `hits()` start from zero. I want the cache owned by `CoreContext` as a `shared_ptr`, made in its constructor. `PDFFileStruct::fillImageListArray` takes it as `m_colors` when colour management is on and resets it after the walk, much as it does `m_tintBudget`. The decode functions then take the cache explicitly: a reference for `manageImageColour`, and a nullable pointer for `toRgb`, where null means the CIE formulas. The shared pointer matters because decoding threads may still convert after the context goes away. The static only avoided that by never being destroyed.

In the test file I drop the `clear()` from setup. `OneTransformPerProfile` should read its counts from `*m_context->colorTransforms()`, and it should still pin one build and at least 29 hits across the 30 images. `InversionWithinTheConversion` can use a local `ColorTransformCache` because it calls `convertToSrgb` directly. Any other callers of `shared()` still need a look.